Evaluating a sequence for a problem fails on problems that should be evaluable. Reading the problem applies every limit a sequencing run needs: the widest stage table, the memory for that table, and the ideal consumption Q·N(j) fitting in 32 bits. An evaluation builds no stage table, so it should not be refused for any of these. The checks on the problem's own values must still apply to evaluation: a total demand of zero and a per-product consumption outside 32 bits. Evaluation should still fail with "Out of memory" when its own much smaller needs do not fit.

Today `LeerProblema(estado, lineas)` has one path. It parses the lines and calls `ComprobarLimites(n, m, q, totales)` before storing anything. That routine refuses Q == 0 and returns early for Q < 0. It computes the table width w = 1 + n + q + m + n + m and throws "Problema demasiado grande" when w exceeds `kColumnasMaximas` (65535). It then loops over the components, probably checking that the ideal consumption fits in 32 bits. The memory check is probably sized with `MemoriaNecesaria`, which counts the table and the report text. An evaluation of a given sequence reads through the same path, so it inherits limits that exist only for the stage table.

I will tell the reader what the problem is read for. I add `enum class Lectura { ParaSecuenciar, ParaEvaluar }` as a defaulted third parameter, so every existing caller keeps today's behaviour. A separate evaluation reader would duplicate the parsing and the partial-failure contract on NProd, NComp, Datos and Q. Catching errors in the caller would not help either, because the checks throw before anything is stored. In `ComprobarLimites` the width check applies only to `ParaSecuenciar`, and so does the Q·N(j) check; for evaluation the quality figures are exact in 128 bits. For evaluation I still check memory, but against a new `MemoriaEvaluacion`, which is O(Q + n + m). The evaluation caller must pass `ParaEvaluar`, and that still needs a look.

Some things stay as they are. Q == 0 is refused for both reads. Q < 0 still returns early and is refused with "Range check error" when the table is sized. The check that each product's consumption fits in 32 bits stays, because it concerns the data and not the table.

The test fixes the memory source at 4 MiB. It reads each case both ways and compares the messages; an empty expected message means the read succeeds. The cases cover a table that fits the width but not the memory, a Q·N(1) of 5400000000, and a width of 70007. Each of these must read fine for evaluation. A Q of 2000000 must give "Out of memory" for evaluation too. Zero demand and a 3000000000 per-product consumption must fail identically for both reads.